Every time a ZvApi is set up, the "process start" log line re-imports Python's platform module and re-queries the OS and Python version. The answers never change during a process, so this repeats work and touches the interpreter in the middle of setup. The values should be read once, early, and reused, with the log line left as it is.

Right now `ZvPythonApi::SetupLogger`, after attaching the log stream, imports `platform`, calls `platform.platform()` and `platform.python_version()`, converts both with `py::str`, and logs them as "os" and "python" on the "process start" entry. This happens on every setup, probably once per constructed API object. Querying `platform.platform()` can be costly, and the results are fixed for the process. I will move the lookup into a free function, `ReadPlatform`, that fills a function-local static `PlatformTexts` through a lambda the first time it runs and then returns a const reference. `SetupLogger` will read `os` and `python_version` from it, so the logged keys and their order stay the same.

I also want the first call to run at a known point. `BindingZvApi` will call `ReadPlatform()` while it registers the bindings, which is probably during module import with the GIL held. So `ReadPlatform` and `PlatformTexts` have to be declared somewhere both files can see. If the import or one of the calls throws, the static is left uninitialized, and the next call tries again. A test should check that the log line still carries the same os and python values, and that a second setup reuses the cached texts.